Sprites are slow to draw when the sprite bitmap is not a 32- or 16/15-bit memory bitmap. Every texel then goes through the library's getpixel. Even on the fast depths, the choice of how to read a texel is made again for every pixel. The renderer now keeps a level's textures mirrored as plain ints, so a sprite showing one of those textures should be read from that mirror. Every sprite should have its reading method fixed once, not per texel. The picture must stay the same: same colours, same masked texels skipped, same crosshair and visibility results.

At present renderSprites builds a small SpriteTexels value for each sprite. It holds the bitmap and a depth code: 32, 16 (which also covers 15-bit), or 0 when the bitmap is not a memory bitmap or has another depth. Its at() checks that code on every call. The stripe loop runs inside renderSprites and calls at() for each row of each stripe nearer than the wall, so the depth branch sits in the innermost loop. For any bitmap with depth code 0, every texel costs a getpixel call. Code 0 covers 24-bit and 8-bit modes and non-memory bitmaps.

The engine's texture handling now works around a TexturePool. The pool mirrors every level texture as ints holding exactly what getpixel returns. The engine also keeps a texelMode: 32 or 16 means the bitmaps' rows are read directly, 1 means the pool is used, and 0 means the library reader. When texelMode is 1, a sprite that shows one of the level textures already has its texels in the pool. I can read them with one multiply and add, and the colours will match the library path because the values are getpixel's own.

I want the reader chosen once per sprite, not per texel. So I am moving the stripe loop into a function template, drawStripes, parameterised on the texel reader. There are four readers: the pool, rows of uint32_t, rows of uint16_t, and the library. The per-sprite values the loop needs go into one Stripes struct so the call stays short. Those values are the stripe range, left edge, sprite width, bitmap width, row span, screen centre, mask colour, index, transformY, the precomputed rowTexY, zBuffer and columns. crosshairSprite and visible[index] are passed by reference, so the loop updates them exactly as it does now. I considered keeping one struct with a runtime switch, but that keeps the branch in the hot loop. Mirroring every sprite bitmap into the pool is no better: the pool only takes the level's texture array, so sprites outside it still need the row and library readers.

The pool path needs care. It applies only when texelMode is 1 and s.textureIndex is in range, that is t >= 0 and t < textureCount. The entry textures[t] must also be the very bitmap being drawn. A sprite whose index points at a texture but which draws a different bitmap must not read someone else's texels. In the pool reader the row offset is computed as a long before adding x, to keep the product from overflowing. The width used is bmp->w, which must equal the pool entry's width because the bitmap is the same one. Mask comparison stays against maskColor, and the pool holds getpixel values, so masked texels are skipped the same way. Otherwise the reader follows the bitmap's depth: 32 goes to the 32-bit row reader, 16 or 15 to the 16-bit one, and everything else to getpixel, as now.

I also need to check that the pool is refreshed before sprites are drawn in a frame, since refresh re-mirrors changed pixels. If a texture changed since the last refresh, a sprite would otherwise show stale texels. The header has to give up texelSources, fastDepth and the related per-texture arrays in favour of texturePool and texelMode. I should also look at whether anything else still uses the old fields.

A test should render the same scene through each reader and compare the column buffers pixel for pixel. That covers a 24-bit or 8-bit sprite matching one of the level textures, a sprite whose textureIndex is out of range, and one whose index points at a different bitmap. The test should also pin down three things: masked texels leave the column untouched, visible is set only when at least one texel was written, and crosshairSprite takes the index of the sprite covering the centre stripe.